Two problems come up when a session's target table is built from a MongoDB query. If the collection does not exist, the query just returns no documents, and the run carries on silently with a table of no useful shape. It should stop and say that the collection is missing from the named database. Also, an embedded document in the source should become a long-text column when the reader delivers it as JSON text, not a set of dotted fields.

FetchFieldNamesAndTypes opens the command through a TUniQuery, with parameter checking off, and then reads names and types from query.Fields(). It never passes the ComplexAsString choice to the query. So the structure may split an embedded document into dotted fields while the reader, which has the option set, delivers the same value as JSON text. I will set "ComplexAsString" in SpecificOptions before opening, so that the table's columns match the values they will receive.

An empty result is ambiguous: the collection may be empty, or it may not exist. I will look only when the query is at Eof, which keeps the extra round trip off the normal path. I use ParseMongoOperation to get the operation and collection, turning "_dollar_" back into "$". Only a find on a named collection is checked, through MongoCollectionExists on the factory's connection. Other operations, such as aggregate, are left alone. The error message names the collection and the trimmed database. A test should show three things: a missing collection fails before anything is written, an existing empty collection passes, and an embedded document becomes a single text column when ComplexAsString is on.